A batch input stream and a clipboard paste are both split into list lines, but each has its own hand-written copy of the rules: which line ends count (CR LF, LF, a lone CR), the line length limit, and which list fillers are dropped. The two copies already differ in how and when they cut, and every file reader also carries its own retry on interrupted reads. I want one shared set of line rules, so that batch input and paste cannot drift apart, and so that a line is split the same way whether it arrives whole or in pieces.

ReadInput walks each buffer byte by byte. It keeps an afterCr flag so that a CR LF pair counts as one line end. It ends a line at CR, LF or NUL, and it drops fillers only before the text starts. This keeps a long run of them from pushing the address out of the first kMaxListLineLength characters. It queues spans once kQueuedEntries is reached and after every read. PasteRows does the same job another way. CleanPastedText first removes every filler and turns the line ends into LF, then the code splits on LF, cuts each line at kMaxListLineLength and skips empty ones. There are two line splitters that share the CR LF, LF and lone CR rules but differ in NUL handling and filler policies. On top of that, ReadInput, the history reader's Fill and LoadFile each retry ::read on EINTR by hand.

I am adding one ListLineSplitter with two options. DropAllFillers serves paste, which has to strip blanks, quotes and tabs between the parts of an address. NulEndsLine serves batch input. Feed takes a chunk and Finish ends an unterminated last line. Both hand each line to a callback whose false return stops the work. Batch uses that to stop when Queue fails, and paste uses it to stop at MaxRows. A CR at the end of one chunk followed by an LF at the start of the next must not produce an empty extra line, so the afterCr state has to live inside the splitter. Batch mode must still drop leading fillers as they come and leave trailing fillers to ReadBatchLine. Old batch code passed empty lines to ReadBatchLine at every line end. If the splitter skips them, that probably changes nothing, but I should confirm it. A paste with no line end stays a single entry with its fillers removed and no cut. ReadSome, placed next to WriteAll, takes over the EINTR loop in all three readers.

CleanPastedText goes away, so the fuzzer needs new checks. It should pin three things. Feeding the clipboard whole, or cut at any point into two pieces, gives the same lines. Every line is non-empty and no longer than kMaxListLineLength. No line contains a blank, a quote, a tab, a CR or an LF. The row bound then uses the line count, with at least one line.